The boot-loader exchange keeps its own 32768-byte receive buffer, its own clock helper and its own copy of the read, overflow and flush handling that the serial listener already has. The two copies can drift apart, and the loader holds a second large buffer it does not need while the port is lent to it. I want one gathering buffer and one way of reading from the port, shared by both sides. Lending the port must not lose or mix bytes: whatever the listener gathered goes to the parser before the loan, and nothing the loader read reaches the parser afterwards.

Today the listener gathers into a file-level array, RxBuffer, with a separate ReadBytesLen. GatherBytes has its own flush path: if the buffer is already full it calls tcflush, stamps LastSerialByteMicros and returns. Otherwise it reads into the free space, and if that read fills the buffer it logs at debug level and flushes. The loader's GatherReply does the same by hand against its own kRxBufferSize array: it reads, flushes and logs on overflow, and it marks "no length yet" with a sentinel in byte 0. It also carries a private MonotonicMicros built on std::chrono. So there are two buffers and two overflow rules for one port.

The port is only ever read by one side at a time. The loan protocol guarantees that, so a single buffer is enough. I'll give the buffer a small struct, GatheringBuffer, that holds the bytes and the length, expose the listener's instance through LinkRxBuffer(), and move the read step into GatherFromPort(fd, buffer). That function reports one of four outcomes: nothing, bytes, failed, or full. When the buffer is already full, or this read fills it, it flushes fd's input and reports kFull. On failure errno stays as read() set it, so both callers can keep their own syslog text. GatherBytes keeps its behaviour. It returns quietly on nothing, logs and counts a UART fault on failure, and otherwise stamps LastSerialByteMicros. The debug line appears only when this wake's read made the buffer full, not on the later wakes that only flush. That matches what happens today, and I'll note it in the comment. The loader then drops its own buffer, its chrono helper and the termios include, and gathers through GatherFromPort. It probably reads the reply into the T7734FrameReply it keeps, through ReplyFromWire with the trusted-checksum mode, instead of peeking at raw bytes.

Sharing the buffer is where the care goes. Before lending, LendSerialLinkIfAsked first checks whether a loan is asked at all, and if so calls HandOnGatheredBytes. That can leave bytes behind when the TxMutex trylock fails. In that case the listener must not lend this round: the borrower would otherwise overwrite bytes the parser never got. So it checks the length again before the compare-exchange and tries at a later round. When the loan ends, whatever the loader left in the buffer is a boot-loader reply, not parser input, so the length is reset to zero before the listener gathers again.

I considered leaving each side its own buffer and just sharing the read helper. That keeps the second large array around for no reason and still needs the loan rules to say who may touch the port. Passing the buffer explicitly to GatherFromPort rather than having it reach for the global keeps the helper usable by the loader and by tests with any descriptor.

Edge cases: a read of zero must not stamp the silence clock. A full buffer must still flush on every wake, because unread port bytes would keep it readable and no silence would ever come. In the loader, GatherReply now starts from an empty buffer and pauses before every read, not just once up front. A reply that overshoots and fills the buffer ends the attempt as failed.

The tests should pin down that a whole reply with the request's opcode answers the exchange even when its checksum byte is wrong, since the loader takes it on trust. Stale bytes drained followed by silence, a reply that never reaches its length, and a reply with another opcode must still yield no answer. The capability-word test should build a T7734FrameReply and check that only lengths above 20 give words. It would also be worth a listener test that lending is refused while gathered bytes remain, and that the buffer is empty after a loan.